The test package server cannot yet simulate two kinds of misbehaving server. One kind answers with a redirect to somewhere unexpected, such as another scheme or a downgrade from https. The other answers a Range request with the wrong bytes. The fault language should be able to inject both. Then the client's handling of redirects and of mismatched partial content can be exercised in tests.

Today the header comment and the `Fault` struct cover injected status, early close, stalls, rate, short and long bodies, and a HEAD length override. A rule can match on path, method and a Range prefix, but nothing can send a request elsewhere, and a ranged request always gets the range it asked for. I'm adding a `redirect` string and a `rangeReply` field to `Fault`. The range reply uses a small `RangeFault` enum with None, Whole and Shifted, not a bool, so the two ways of getting a range wrong stay distinct. The parser in `ApplyFaultKey` needs matching keys with error messages for an empty address and for an unknown value. The handler should check the redirect after an injected status and before product or file serving, and answer 302.

For the shifted reply, the edges need care. A suffix range (negative first), an open end, and a range at the file's end, where the reply shifts one back instead. A whole-file request loses its first byte, and a one-byte file can't be shifted at all. httplib trims sized providers to the requested range, so the Content-Length has to be set by hand and the body streamed. Tests should pin the 302 target, the 200 whole body, and the 206 Content-Range and bytes, including the end-of-file case.